The acceptance tests that run every terminal statement through DbAccess still feed the engines statement texts and finder conditions joined from literal strings kept by hand. The windows now get their style and customer conditions as bound statements from the statement catalogue, so the tests can drift from what is actually sent. The tests should exercise the statements the catalogue renders, with values bound, so they check what the terminal really issues.

Today the lookups-and-finder test writes the selling-customer condition as a literal QString ("SELL_COM = 'Y' AND TRANS_GUBUN = 'Y'") and passes it to lookupByName. It also splices the QString returned by styleCondition straight into a SELECT on MK_JSTYLE. The window code now builds its style condition through cat::styleCondition and returns a BoundStatement. Its literal kSellingCustomers is gone. So these helper texts only match the catalogue's output by coincidence. The header these tests include is being reshaped to render statements through the catalogue rather than keep texts of its own, and it is renamed to rendered_statements.h. So I switch the include to that name.

The test then follows the new helper signatures. sellingCustomers() returns a BoundStatement, and I pass that to lookupByName as the optional condition instead of the hand-written string. styleCondition now returns a BoundStatement too, and the raw-text query that appends " AND STYLE_NO LIKE 'ST%'" needs a string, so I take .text() of it. That keeps this query checking the rendered text, values inlined, against the same expected rows (PO3 / ST-200). The expected rows stay as they are, because the rendered text is meant to equal what the terminal always sent. The catalogue's own test pins that against catalogue_samples. Other call sites of these helpers in this file, and in the benches, probably need the same adjustment, and I should check them.